The tree printout from `tapmanager --print` can be fooled and can lie. A name holding a newline, carriage return, escape sequence or other control character is printed raw, so it can start what looks like another input or move the terminal's cursor. A printout cut short by a full disk or a closed pipe still exits with status 0. Each printed line should stand for exactly one input, with control characters visible as escapes. A failed write should be reported on stderr with the system's reason, and the command should then fail.

Today `shown` returns a non-null string unchanged, and `print_tree` returns nothing after its last `fprintf`. The caller in the command-line code always returns 0 after printing. So there are two problems. A stored alias can carry "\n  (9, 9) forged" and produce a line that looks like an input which does not exist. A write error is never noticed, because stdio buffers the output and nobody checks the stream.

For escaping, I render the backslash as a double backslash, so an escape in the output cannot be confused with a literal backslash in the name. Newline, CR and tab get their usual short forms, and other bytes below 0x20 and DEL become \xNN. Some terminals also treat the C1 range U+0080 to U+009F as line control. In UTF-8 that range is the byte C2 followed by 80 through 9F. I only check the two-byte pattern, print it as \u00NN, and skip the second byte. Everything else passes through byte for byte, so ordinary UTF-8 text is untouched. I do not try to validate UTF-8 as a whole. The null case still prints "(null)".

For write failures, `print_tree` returns bool: it flushes the stream and reports success only if the flush returns 0 and `ferror` is clear. The caller sets errno to 0 beforehand. On failure it prints "tapmanager: cannot write the tree of inputs:" followed by strerror, or "write error" if errno was not set, and returns 1. That needs `<cerrno>`. Tests should pin down the exact escaped output for a name that mixes all of these cases, including an attempted forged line. A second test should redirect the output to /dev/full and expect a non-zero status and "No space left on device" on stderr.